When the chosen colour is the paper, for example white clicked between grid lines or in the margin, curve extraction gives a misleading result. Either it reports that no pixels of the chosen colour were found near the starting point, although the whole neighbourhood is that colour, or it goes on tracing across the paper as if it were a curve. Extraction should refuse clearly in this case. It should say that the colour fills an area rather than drawing a line, and tell the user to choose the curve's colour or a smaller tolerance. That way the user knows what to change.

Today `trace` calls `findStart`, which scans the stations and samples within `startSearchRadius` of the seed. It skips every run marked `cut`, probably runs that reach past the sampled window and so are too long to measure as a line. If every run near the seed is cut, no start is found and the outcome becomes `NothingNearSeed`. On paper that gives the "no pixels of the chosen colour" message, which is the opposite of the truth. If a start is found, `follow` walks the stations in each direction and returns only a bool for cancelled or not. Nothing stops it from following a band of colour much wider than any plotted line.

I want to handle both routes. In `findStart` I record through an out parameter whether any cut run was passed over. When no start is found and such a run was seen, `trace` reports a new `FilledArea` outcome instead of `NothingNearSeed`. The flag only matters when the search comes up empty, because a usable thin run near the seed should still win. During following, I check the width after each accepted point in the branch that calls `curve.accept`, since that is the only place the width estimate changes. If `curve.knowsWidth()` and the width exceeds a new `widestLine` limit of 40, tracing stops with `FilledArea`. The check uses the tracked curve's median width rather than one run's length, so a single wide crossing, such as where the curve meets a legend, does not abort a real trace. `knowsWidth` has to be tested first because the median of an empty set means nothing. To expose that median I add `TrackedCurve::width()`, and `expectedWidth` reuses it instead of computing the median itself.

To carry the reason out, `follow` returns a `Trace::Outcome` instead of a bool. It returns `Cancelled` when progress reporting says to stop, `FilledArea` on the width limit and `Traced` otherwise. `trace` runs the backward pass and starts the forward pass only if the backward one came back `Traced`, so a cancel or an area found on the first side ends the work at once. I considered a separate flag next to the bool, but one outcome value is simpler and matches what `Trace` already carries.

Other code has to follow. The `Trace::Outcome` enum gains `FilledArea`. The switch in `extractCurve` must map it to a `UserError` with the text "The chosen colour fills an area there, not a line: choose the curve's colour or a smaller tolerance." The documentation of `extractCurve` should list this refusal next to the no-pixels cases. Any other switch over `Trace::Outcome` still needs a look so that no case is left unhandled.

Tests belong in the refusal table. With the colour set to white, one row puts the seed on paper between grid lines at (300, 335) and another in the margin at (20, 300). Both must produce exactly the new message. The existing row that clicks far from the colour must still give the near-the-starting-point message, which shows that the area check does not catch real absence.